When an HTTP request fails, the error the user sees is probably just libcurl's English text. A shop operator cannot act on that. Examples are a refused connection, a server that does not answer in time, an empty or malformed address, a non-web scheme, or a TLS certificate that cannot be verified.

Each failure should first say in Portuguese what failed and what to check, naming the server or address involved. libcurl's technical text should follow on its own line, marked "Detalhe técnico:", so that support can still see it.

Today the tests only check that HttpExecute raises EHttp on a refused connection or an untrusted certificate. The HTTPS certificate test does exactly that with EXPECT_THROW. Nothing pins down what the exception says. The message is probably libcurl's error string passed through, which tells a Brazilian user nothing about whether to check the cable, the address or the clock. I want EHttp to carry two parts. The first is advice written for the user. The second is the technical text. Its message should be the advice, then a newline, "Detalhe técnico: ", and the technical part.

The advice has to depend on the kind of failure. A refused connection names host and port and asks whether the server is on and whether the address and port are right. A timeout names the server and suggests checking it and the network, then trying again. An empty URL says no address was given. A URL with no host, or with a scheme other than http or https, quotes the address and says it is not valid. A failed TLS handshake names the server and points at the computer's date and time and at the server's certificate. Mapping libcurl's result codes to these categories in the HTTP layer seems better than translating text at each call site. Every caller gets the same wording, and the raw text stays available for support.

There are edge cases in how the server is named. For the timeout, the server shown is the host and port without the scheme. For the certificate case the URL uses localhost, so the name shown is the host part before the first slash, again without https. An empty URL must not produce quoted empty text. It needs its own sentence. "http://" with no host and an ftp URL both fall under the invalid-address wording and quote the URL exactly as written. The technical part must never be empty, even for failures caught before libcurl runs, such as the empty or non-web URL. Those probably need a text of their own.

For the tests, I add a helper that runs the request and returns the EHttp it raises. If nothing is raised, the helper records a failure. A second helper checks advice(), checks that technical() is non-empty, and checks the composed message() exactly. A table-driven test covers five cases: refused on port 1, a slow loopback handler against a 200 ms timeout, "http://", an empty URL, and an ftp URL. The HTTPS certificate test switches from EXPECT_THROW to checking the same structure with the TLS advice.

The slow handler sleeps 1500 ms, so this test costs some time, but it matches the existing time-limit test. Any other code that formats EHttp for display probably needs a look so that it shows message() and does not duplicate the technical text.